SIN, COS and TAN lose accuracy for arguments that are only moderately large. Once |x| is a few multiples of pi, results drift away from the host's long-double answers, and they drift further as |x| grows. At present the accuracy test only covers SIN and COS over -100 to 100 and TAN over -1.5 to 1.5. That range hides the problem. Results should stay within a few ulps of the host out to SIN and COS at ±1000, TAN at ±100, and SIN far out up to 1e8. Huge arguments and infinity should still behave sensibly.

Today the trig entry points call the x87 fsin, fcos and fptan directly. Those instructions reduce the argument internally with a 66-bit approximation of pi, so precision falls off once |x| is past a few multiples of pi. The current reduce helper only steps in at |x| ≥ 2^63, using a fprem1 loop by 2π, and that only keeps the instruction in its legal range. It does nothing for accuracy at moderate sizes. That is why the accuracy table in this test stops at ±100 for SIN/COS and ±1.5 for TAN.

In the runtime I plan to do my own reduction to r = x − nπ/2. π/2 will be split into three constants, so that n times each of the first two parts is exact. n mod 4 then picks ±fsin or ±fcos of r, and for tan the odd quadrants use −1/tan r. The split only works while n stays small, so beyond 1e9, and for INF and NaN, I keep the fprem1-by-2π path. Inputs in ±0.78 skip reduction altogether.

For this test I widen SIN and COS to ±1000 and TAN to ±100, and I add a "SIN far out" band from 1e5 to 1e8 that exercises the three-part reduction deep into its range. The old special case compared SIN(1e30) to the host's exact value. The fprem1 path cannot promise that, so I replace it with a weaker check: the result of SIN(-1e30) lies within [-1, 1]. I also check that COS(INF) gives NaN, since INF goes through fprem1 and should come back invalid rather than a number. Separately, the integration test gains a SIN(1) string check.